When a learned-code record from the capture component cannot be turned into a function, it raises RecordError carrying an English sentence built inline. Callers and tests can only match that free text, and the text cannot be looked up or translated through the numbered message tables that other components already use. These capture errors should carry a stable message number and an error kind, with any values such as the byte count or the carrier period passed as arguments. Tests then check which failure happened, not the wording.

Today codeLength and functionFromLearnedCode throw ircode::RecordError with a string. Some strings are fixed, such as the negative-count and too-many-durations cases. Others append a number with std::to_string: the computed length when it exceeds kVarDataSize, and the period when it falls outside 0..0xFFFF. The ircode component is moving to RecordError(id, args), which resolves the id against ircodeMessages(). That constructor looks up its own table, so I cannot reuse it for capture ids. The capture messages live in their own 60600–60699 range and need their own table.

The plan is a capture message header with five ids, a table built from constexpr MessageText entries, and a captureMessages() accessor that returns a function-local static. In this file, a small noreturn helper in an anonymous namespace throws RecordError built from captureMessages() and a Message, so each check stays on one line. It relies on RecordError accepting a table and a Message, which I still need to confirm against the error class. The argument values are n (a size_t) and c.period (a long). These have to work as MessageArg and format through the %d placeholders, so the argument type needs a look for unsigned and long handling. The bounds themselves stay exactly as they are.

The existing test loops over spoiled records and only checks that the exception type is thrown. It should instead assert e.id() and e.kind() == MessageKind::Error for each case. Two cases need care. A negative repeat_length maps to the negative-count message. 256 categories maps to too-long rather than too-many-durations, because codeLength runs first and 3·256 exceeds the record before the num_of_cat range check is reached.